The table of normalised sample levels (each 8- or 16-bit sample value divided by its full scale) is built by two nearly identical inline lambdas that differ only in table size and divisor. This duplication invites the two to drift apart. Build both from one shared definition, with the values and the lazy, once-only setup unchanged.

Today sampleLevels keeps two function-local statics, levels8 and levels16. Each is filled by its own lambda that sizes a vector (256 or 65536 entries) and writes v / 255.0 or v / 65535.0 into every slot. The only real difference is the full-scale value, and the table size always follows from it as fullScale + 1. I want one helper that takes the full scale, sizes the vector from it, and divides each index by it as doubles. Then the size and the divisor cannot disagree. Each static then just calls the helper with 255 or 65535. They stay function-local, so the 16-bit table is still built only when a 16-bit caller first arrives, and construction stays thread-safe.

The quotients must match the old ones bit for bit. That holds because 255 and 65535 convert exactly to double, so v / double(fullScale) is the same operation as before. The size is computed in std::size_t, so fullScale + 1 cannot wrap for a uint32_t input. A test should check both tables end to end: entry 0 is 0.0, the last entry is exactly 1.0, the sizes are 256 and 65536, and a few middle entries equal v / 255.0 and v / 65535.0 exactly.